A student's course view lists its published exams newest first, optionally narrowed to one exam type, and counts them. Deleting an exam has to find every verified order of that exam. The deployed index set does not cover these queries, so they probably fail or need manual index setup. The defaults should cover them.

The defaultIndexes list already holds composite indexes on exams for status with createdAt, status alone, and folder with createdAt. None of them combines status with folder. A course page filters published exams by folder, sometimes also by examType, and sorts by createdAt. It also counts published exams per folder. These are equality filters on several fields, some with an order, and they need matching composite indexes. So I am adding status+folder for the count, status+folder+createdAt for the listing, and status+folder+examType+createdAt for the typed listing. I am not leaning on the existing folder+createdAt index because the status filter would not be covered by it.

On orders, the new paidOrdersForExam query filters on examId and status equal to verified and orders by document id. It needs an examId+status index. The existing orders indexes all lead with status or createdAt, so none of them fits. A test should probably check that each new query runs against the deployed index set without a missing-index error.